The AudioRecorder interface header also owns the choice of which concrete recorder to build. That pulls std::function and the factory override into every file that only needs the interface. Recorder construction and the test override should live apart from the interface, and callers and tests should be updated to match.

Today AudioRecorder declares static create() and setFactory(). create() returns the injected factory's recorder if one is set. Otherwise it returns a ToneAudioRecorder when CORVANE_CALL_TEST_DEVICES is "1", and after that either the desktop recorder or an UnavailableAudioRecorder whose lastError comes from AvModule. So the abstract interface knows about the av module, the tone recorder and a global hook. I'll move create and set into a separate AudioRecorderFactory with its own header, and rename the static holder to recorderFactory so it can't be confused with the class. The selection order must stay exactly the same.

The interface header then drops <functional> and <memory>. Callers will need audio_recorder_factory.h instead, and I should check whether any of them relied on those transitive includes. VoiceRecorderWidget, the av-module test, the tone-recorder test and the voice-recorder test fixtures all switch to AudioRecorderFactory::create and set, including the set(nullptr) in teardown. The existing tone-recorder test still covers the environment-variable path and the AvModule test still covers the real engine, so passing them with just the switch to AudioRecorderFactory::create is the check I want.